The logger is called from more than one thread: the video encoder's thread and the OpenGL driver's debug callbacks, besides the main thread. All callers format into one shared buffer and fire the sinks with no coordination. Concurrent messages can overwrite each other, and sinks can be entered at the same time. Each sink should receive whole messages, one at a time.

Today PrintV copies the tag into the single member buffer, formats the message after it and fires the sinks, all unguarded. AddSink and RemoveSink change the sink list inline in the header, also unguarded. When two threads log at once, one thread's text can land over part of another's, and a sink can run on two threads together. Guarding only the sink call would not help, because the buffer itself is shared. A thread-local buffer would stop the garbling, but sinks would still run concurrently. So I hold one mutex over the whole of PrintV and take the same mutex in AddSink and RemoveSink. Those two move out of the header so the header does not need to lock inline.

PrintNarrow forwards into PrintV, so it gets the lock through PrintV. The mutex is recursive. A sink that logs against the rule then garbles its own message instead of deadlocking the program. The test starts several threads together on a latch, and each logs many long messages made of one repeated letter per thread. The sink checks that every message is exact and complete, that no two sink calls overlap, and that the count of whole messages equals threads times messages per thread.